Two job failures are reported badly, or not at all. When the private scratch folder cannot be made, a conversion or an image OCR job still starts. Its intermediate files have fixed names, so they land in the current folder, which for a service is the root folder. Such a job should fail at once, with the scratch folder's own problem as the message. When one of our own allocations fails, the job reports the bare allocator text. It should report the same "needs more memory than the limit" message that the memory meter gives.

At present `ConvertDocument` calls `closeJob`, builds a new context and runs the pages, and nothing checks whether `ScratchFolder::path()` resolved. `ConvertImageOcr` is the same: it calls `startJob` and then copies the image to `OcrCopyPath`. If the scratch folder could not be created, the path is empty. The fixed intermediate names then resolve against the working directory. I want both entry points to refuse the job before they touch the disk. The refusal should give `ScratchFolder::problem()` as the last error, set `progressValue` to `kDone` so the progress display does not hang, and return `ResultFailed`. A small `scratchReady()` helper on `Impl` keeps the two call sites the same. In `ConvertDocument` I put the check after `closeJob` and before `newContext`, so no context is built for a job that cannot run. In the OCR path it goes before the copy, because the copy is the first file written.

The second problem is about memory. `explainLimit` only looks at `context_->memory().exceeded()`. That meter probably counts only the allocations made through the context's allocator. Our own containers and Qt buffers hit the process's ceiling instead and throw `std::bad_alloc`. That exception goes into the generic `std::exception` handlers in `runPages` and `ConvertPage`. The user then sees "std::bad_alloc", or the message of whatever broke next. I could widen the meter so it sees these allocations, but it belongs to the document library's context and I don't want to re-route every allocation through it. A plain `outOfMemory_` member set at the two catch sites is enough. `explainLimit` then treats it like `exceeded()` and produces the same message with `limits_.memoryMB`.

The order of the handlers matters. `bad_alloc` derives from `std::exception`, so its handler has to come first, or it never runs. In the `runPages` handler I record `e.what()` directly and don't keep the earlier `lastError_` the way the generic branch does. The limit explanation will replace it anyway, wherever `explainLimit` runs at the end of the job. I still need to check that it runs on this path. In `ConvertPage` the new handler sets the flag and the message, and then falls through to whatever follows the try, just like the other handlers do.

The flag must not leak into the next job, so `closeJob` clears it next to `timedOutPage_`. `ConvertDocument` calls `closeJob` first, which covers that path. For the OCR path I need to check whether `startJob` or something else resets the flag. This file also needs `<new>`.

Another change follows from work elsewhere. The `JobContext` interface now takes an `OutputPath` in `writePageRaster`, so the override here changes to match and passes the path on to `writeImageByExtension`. I need to confirm that `writeImageByExtension` accepts an `OutputPath`. The image and HTML targets now build child paths below the output folder rather than joining strings.

Tests should cover both failures. First, with the scratch folder made unavailable, `ConvertDocument` and `ConvertImageOcr` each return `ResultFailed`, leave progress at `kDone`, report `ScratchFolder::problem()` as the last error, and create nothing in the working directory. Second, a fake target whose `convertPage` throws `std::bad_alloc` should make the job fail with the memory-limit message and the configured MB value. A job run right after it should succeed with no trace of that message. A target that throws some other `std::exception` should still get its own message, so I know the new handler does not catch more than allocation failures.